The second run hands its event to a running panel. When that panel is closing, it now refuses the event, and the second run should then show a panel of its own. We have no end-to-end check of this. The probe can find, minimise, message and close a real panel, but it cannot act as a panel that refuses. I want `osd_probe fake-panel closing|older SECONDS` to act as a running panel for that many seconds. It refuses every hand-over and reports each one it gets. In "closing" mode it stops being found after refusing; in "older" mode it stays findable. Tests can then check that the second run looks again, gives up on the refuser, and stops.

Today the probe's wmain finds the real panel with FindPanel and then acts on it: it prints the window, minimises it, sends the hand-over message, or asks it to close. It can only talk to a live panel. It cannot stand in for one. The new hand-over logic in the main program needs a panel that refuses, and catching a real panel inside its last fade step or just after its close button is a race that a test cannot set up reliably.

So I'll make the probe own a window that a second run finds the same way it finds the real panel. That means class "TPanelForm" and caption "HarbexDockOSDForm", which probably match PanelWindowClass and PanelCaption; I should confirm this. Its window procedure answers WM_USER + 1, which is probably WM_DOCK_EVENT, with 0. DockEventTaken is probably nonzero, so 0 reads as a refusal. It prints "got MODE" and flushes, so a test reading stdout can count hand-overs. In "closing" mode it clears its caption, just as StopBeingFound does, so it stops being found. In "older" mode it keeps the caption. That matches a panel that answers in an older way. HandedOver treats such a window, refused and still found, as having the event.

The fake runs a plain message loop with a SetTimer set to SECONDS times 1000. It leaves the loop on the first WM_TIMER and destroys the window. The SECONDS argument is parsed with wcstol. The mode is checked before FindPanel, and only when argc > 3. Any kind other than "closing" behaves like "older". I'll also extend the usage comment.

Tests should pin down two cases. Against "closing", a second run prints exactly one "got", then starts its own panel. Against "older", it prints one "got", starts no panel, and ends. It must not loop through its attempts. The fake must outlive the second run, so SECONDS has to leave enough margin.